When a window lets go of several locks at once, each caller writes its own loop to attempt every release, keep the first failure and rethrow it afterwards. CaseStructure and PendingSession each carry their own copy of this. The behaviour should live in one place, so every window releases all its locks, still reports a failure only once, and cannot drift apart from the others.

Today CaseStructure::releaseCases and PendingSession::release each hold an std::exception_ptr. They try each release in its own try/catch, keep only the first exception, and rethrow it at the end. The logic is the same in both, and the comment about the data services keeping a release the lost connection prevented is repeated too. I want one free function in the dataservices namespace, declared in the header, that takes an initializer_list of std::function<void()>. It runs every release, keeps the first exception and rethrows it once all have run. That comment moves onto the declaration.

A container of callables fits better than a templated variadic helper, because the callers are few and slow anyway. Callers must still clear their IDs before releasing. PendingSession's second release now does the resets of selectedPAbstract and assignedPatientId inside its lambda, so they still happen even if releaseAbstractLock throws. A test should check that all releases run, that the first exception wins, and that nothing throws when none fail.